The keyframe index tests repeat the same things over and over. Several tests spell out by hand where the cache file for a given file and modification time lives, building it each time from the cache directory, the cache key and the ".json" suffix. Several others check by hand that a lookup failed with the "scan in progress" error, even though the file already has a helper for exactly that check. Please tidy the tests so each of these is written once and reused. Test behaviour and coverage should stay exactly as they are, so future changes to cache naming touch one place.

Right now the keyframe tests work out the cache path by hand wherever they need it. They join the cache directory with keyframesKey of the file's path string, its size from SizeOf and a modification time, then add ".json". That expression appears in the Matroska caching test, once with kMtime and once with the later timestamp. It also appears in the background mp4 scan test and in the bad-cache-files test. Separately, the extension test and the mp4 test check for a pending scan by hand, asserting the result is empty and then that the error Is kErrKeyframeScan. This is exactly what the existing IsScan helper already checks.

None of this is a bug, it is just duplication. If the cache layout ever changes, say the suffix or what goes into the key, every copy has to be found and changed. The hand-written expressions also hide what the test means, which is simply "the cache file for this version of this file". So I want one small helper, placed next to IsScan near the other local helpers. It takes the directory, the file path and the mtime string and returns the path. Every call passes SizeOf of the same file it passes as the path, so taking only the file and computing the size inside keeps call sites short without losing anything. I name it CacheFileOf and take the mtime explicitly, because the Matroska test checks two versions of one file, kMtime and later. Hard-coding kMtime would not cover that.

Inside the helper, SizeOf reads the file at call time. That matches the current code, which also evaluates SizeOf at the same spot, so behaviour is unchanged. In the bad-cache test the file variable is reused for writes inside the loop, so I keep it as a local that is set once from the helper. The other sites can just inline the call into Slurp.

For the pending-scan checks, IsScan takes the Result and returns true only when it is an error with kErrKeyframeScan. In the extension test the result is not used afterwards, so the whole thing becomes a single EXPECT_TRUE on IsScan of the GetFrom call. The mp4 test is more delicate. It goes on to read first.error().message() and compare it to "keyframe scan in progress". Touching error() on a value would be wrong, so the check before it must stay fatal. I use ASSERT_TRUE(IsScan(first)) instead of EXPECT_TRUE, which keeps the old ASSERT_FALSE guard on has_value. Now that guard also stops the test when the error has the wrong kind, which is if anything stricter and harmless.

No production code changes here. The file sections I touch do not show whether other tests build cache paths the same way, so it is worth a quick search of the whole file for any remaining keyframesKey-plus-".json" expressions. I should also check that no other test in this area uses the same pattern. The key-format test that checks the digest head should keep calling keyframesKey directly, since the key itself is what it tests.

As for what the tests pin down, nothing new is asserted. The cache contents still have to match kClipCache for both mtimes and for the mp4 scan. The directory permissions are still 0755, and the log still has no "scan" from the Matroska path. The pending error message is still checked word for word. The tests must simply keep passing with the same meaning, so the refactor shows up as a pure readability change.